Two commands, the faces command and the search command, each handle a photo that can't be read or shows no face. Each has its own copy of the code that prints the message and picks the exit status. They have to behave the same way, so the copies should be merged into one shared path. That way the wording and exit codes can't drift apart later.

Right now FacesCommand::run and SearchCommand::run both call SourcePicture::findFaces and then repeat the same two checks. If found.ok() is false, they write the program name and found.error to err and return exitUsage. If found.faces is empty, they write "No faces found" and return exitNothingFound. The duplication is the only problem. I'll move both checks into a public static FacesCommand::checkFound that takes the result and err. It returns exitOk when there are faces, otherwise the failing status after writing its message. Each caller returns whatever non-ok status it gets.

I'm putting it on FacesCommand rather than in a separate helper because the faces command owns this "chosen photo" concern. Search doesn't include that class yet, so it needs one new include. The order of the checks has to stay the same: the error check comes before the empty check, so a failed read never reports "No faces found". The header needs to include search/SourcePicture.h for the Result type, and SearchCommand needs to include app/FacesCommand.h. Search's --pick bound check stays after this call. Tests should confirm both commands still print the same text and return exitUsage and exitNothingFound in the same cases.